The crash-process test sets ASAN_OPTIONS with a single string literal that runs past the project's line-length limit, so the source does not pass the formatting style. It should fit the limit without changing the options the helper gets. It also needs a short note on why those sanitizer options are set.

RunHelper builds the helper's environment and sets ASAN_OPTIONS to one long literal. That literal turns off AddressSanitizer's handling of SEGV, SIGBUS, abort, SIGILL and SIGFPE, turns off leak detection, and sets use_sigaltstack=0. The formatter cannot break inside a string literal, so the line stays too long. The same clean-up reflows overlong lines elsewhere, such as the XmlChars condition and the pthread_create signature.

I will split the value into two adjacent literals at the colon after detect_leaks=0. The compiler joins them, so the helper receives the same characters, with no colon dropped or doubled. I will also add a comment saying that the crash signals and the alternate signal stacks are left to the crash handler. The pthread_create wrapper gives every thread its own stack so the handler can run, which is why ASan must not install its own. Nothing else in RunHelper changes. The existing crash tests should pass as they do now. A check on the exact environment value would confirm that the joined string matches the old one.